In the save-file test that checks at most ten boxes are shown, the call to std::equal is wrapped in a way that no longer matches the project's formatter settings. Reformat it so the formatter check passes cleanly, with no change to what the test verifies.

The test AtMostTenBoxesTheTenthCountingTheRest saves the same grids twice, once unlimited and once limited. It asserts 14 messages against 10, then uses std::equal to check that the first nine limited messages match the unlimited ones. Its last check is that the tenth message carries the "4 more messages of this save are not shown" note. The std::equal call breaks after its second argument and aligns the continuation under the open parenthesis. That matches a narrower column limit than the one now in use. The string concatenation just below already runs well past 80 columns, which suggests the limit is wider, probably around 100.

So I will let the formatter's wider-limit output stand. The EXPECT_TRUE argument goes on its own line and the whole std::equal call fits on that one line. Nothing else changes: the arguments, the iterator range of nine elements and the assertions stay identical. I am not adding or changing any test, because behaviour is untouched. The only thing to confirm is that the formatter then reports no further changes in this file.